The stash window still talks to Windows through the ANSI ("A") entry points for loading its file glyphs, reading their size, creating the preview font and driving its file list. The rest of the program is moving to the Unicode API, and this window already adds list items as wide strings, so it mixes both conventions on the same controls. Move the stash window fully onto the Unicode API. Nothing should change for the user: the same glyphs at each DPI, the same Courier New preview, the same list selection, item height and redraw. The window just should not depend on the ANSI code page.

Today the stash form mixes two conventions. `FillList` already adds rows with `SendMessageW` and `LB_ADDSTRING`, passing `Widen(items[i].name)`. Every other message to `file1_` goes through `SendMessageA`: `WM_SETREDRAW`, `LB_RESETCONTENT`, `LB_INITSTORAGE`, `LB_SETCURSEL`, `LB_GETCURSEL` and `LB_SETITEMHEIGHT`. `LoadGlyph` calls `LoadImageA` with `GetModuleHandleA` and a narrow resource name. `GlyphSize` uses `GetObjectA`. The preview font comes from `CreateFontA` with a narrow "Courier New" face. The form code that registers window classes and sets fonts is moving to the W entry points at the same time, so this file should follow rather than stay the odd one out.

None of the message calls here carry text. Their wParam and lParam are indices, counts, flags or a height, so switching `SendMessageA` to `SendMessageW` for them is a plain rename. It changes no meaning. What it buys is consistency: one window is no longer addressed through both the ANSI and Unicode paths, and nobody has to wonder later whether an A call was chosen on purpose. `GetObjectW` on an HBITMAP fills the same `BITMAP` structure as `GetObjectA`, so `GlyphSize` still reads `bmHeight`, and it still returns 0 when the handle is null or the call fails.

The two calls that do take text need real care. In `LoadGlyph` the resource name is built as a narrow `std::string`: the base name such as "UNKNOWNFILE" plus a suffix picked by `PictureSizeIndex(dpi)` from "", "24" and "32". I keep building it that way, because the callers pass narrow literals and the suffix table is narrow. I convert it only at the call with `Widen(name).c_str()`. The temporary lives to the end of the full expression, which covers the `LoadImageW` call. These names are plain ASCII, so widening them finds the same bitmap resources as before. For the font face I can simply write the literal as `L"Courier New"`, since it is a constant. A conversion there would add nothing.

I could instead change `LoadGlyph` to take a `std::wstring` and make its callers pass wide literals. That would push a Unicode type into code that otherwise works in narrow strings, just for one Win32 call. Converting at the boundary matches how `FillList` already handles item names, so I prefer that.

`LB_INITSTORAGE` still gets a byte estimate summed from the narrow name sizes plus one per row. That is only a hint for preallocation. With wide item storage it probably underestimates, but I leave the computation alone here. The selection logic in `FillList` stays as it is: the old selected row is found in the new rows, or -1 clears the selection. So do the early return in `txtSearchKeyDown` when a row is already current and the fallback to row 0 when none is.

A test should fix the visible behaviour rather than the entry points. `LoadGlyph` should return a non-null bitmap for each suffix index, and `GlyphSize` should report its height, with 0 for a null handle. The preview memo should end up with a Courier New font. After filtering, `FillList` should keep a still-listed selection at its new position and clear it otherwise. Pressing down from the search box with no current row should select the first row and show its preview. After a DPI change the list's item height should follow `kItemHeight` scaled by `ToPixels`.